When a host name resolves to several addresses, only the first one is ever used. If that address refuses the connection, for example an IPv6 address where the server listens on IPv4 only, the whole attempt fails and counts as a retry. Each address should be tried in order before the attempt is given up.

Today systemResolver calls getaddrinfo and formats only the first entry of the result with inet_ntop, so HostLookup::result hands back a single dotted address. The header documents it that way too. A host that lists ::1 before 127.0.0.1 is unreachable if nothing listens on IPv6. I keep the Resolver type as an optional QString rather than changing it to a list. That leaves the signature, the test hooks and result() untouched. The string instead carries every address, in order, separated by blanks. The header comments need to say this. The resolver walks ai_next, skips families other than AF_INET and AF_INET6, drops empty text and duplicates, and returns nullopt if nothing usable remains.

Whatever consumes result() in the connection code probably still treats it as one address. It needs a look, so that it splits the string and moves to the next address when one refuses. A test should script a resolver returning "::1 127.0.0.1" against a peer listening on IPv4 only. It should check that login succeeds, that the stored host address is 127.0.0.1, and that retryCount stays 0.